The rate histories and session statistics are off whenever ticks don't land exactly one second apart. The graphs assume a one-second tick and a sixty-second minute, whatever time actually passed. The day rolls over only at the once-a-minute write, so up to a minute of the new day can be booked to the old session. On quit or an interface switch, the bytes since the last tick are lost. Picking the same list index after the interface table is reordered does nothing. Settings temporaries left by a killed run stay on disk. Graphs and session lines should reflect real time and real bytes.

Right now `frmNet_tmrMainTimer_Timer` runs on a `Qt::CoarseTimer` and feeds `Counters.CurOut`/`CurIn` into `RingWrite`. The rate-histories code then diffs each counter against the ring's previous reading and divides by a fixed span, one second for the per-second rings and sixty for the per-minute ones. Any drift in the tick skews every slot. A coarse timer invites that drift, and a stall after suspend or heavy load breaks it outright. The per-minute ring has no better source: it is just the cumulative counter read every `kTicksPerMinute` ticks.

I want the rings fed with rates that are already computed over measured time. `ComputeRates` produces `KbitUL`/`KbitDL` together with `DeltaUL`, `DeltaDL` and `TickMs`, so the per-second rings can take those kbit/s values directly. For the minute, I'll have `histories_.countTick` accumulate bytes and milliseconds on every tick, and at the minute boundary write the mean from `minuteRates()`. That way a minute slot is the true byte-weighted average over the time measured, not a sixty-second guess. I'll also switch to `Qt::PreciseTimer`. The rates are now correct without it, but a steady beat keeps each tick's share of the traffic even in the per-second graph.

Day change is the second problem. At the moment it is detected inside `WriteSessionStats`, once a minute, so the first minute of a new day lands in the old session. I'll read `clock_.nowMsecs()` once per tick and call `closeDayIfChanged(nowMs)` before sampling. The bytes sampled on that tick then belong to the new session, and the old one closes with its figures up to the previous tick. `sessions_.tickCounted(nowMs)` records each tick's moment, so `closeSession` can end a session at its last tick if "now" is already the next day. The clock being set back across midnight goes through the same `dayChanged` path. Ignoring the return of `closeSession` is fine there, because a line that cannot move is reported and waits.

Quit and interface changes both close a session and currently drop whatever arrived since the last tick. I'll add `countToNow`, which does one more day check, sample and rate computation. It marks a tick only if some bytes actually moved, so an idle reading doesn't stretch the session's end. The rate in that extra reading is taken over half a second at least, so a reading taken right after a tick doesn't inflate the maximum. `quitSave` calls it after stopping the timer and closes through `closeSession` instead of `FlushSessionStats`. It also gets a `quitSaved_` guard, because quit can probably reach it more than once, and a second pass would sample again and close an already-closed session. `changeInterface` calls `countToNow` before `selectInterface`, so the old interface's tail goes to its own session.

Two smaller fixes go in as well. In `changeInterface`, the early return compares only against `SelectedInterface`. If the table has been reordered so a different interface now sits at that index, choosing it is a real change, so I'll return early only when the index also equals `WatchedEntry`. At startup, `settingsFile_.removeLeftOverTemporaries()` goes next to the sessions one, under the same lock. `SaveSettings` reports its own failures through the collector and `fileFailed`, so it becomes `void` and the `std::ignore`s go. Callers elsewhere of the old `bool` `SaveSettings` still need a look.

Tests should pin down several things. A minute slot should equal the byte-weighted mean when ticks have uneven `TickMs`. A per-second slot should follow the measured time. A tick crossing midnight should close the session at the previous tick's time, with that tick's bytes counted in the new session. Quit should count bytes since the last tick, and a second `quitSave` should write nothing more. Picking the same index with a different watched entry should switch interfaces.